Stream ids come from remote callers and are written into the log as they are, so one that carries newlines or other control characters can break up log lines or fake entries. The "rist worker start" line should record the stream id in a form that cannot do that, like the other places that log outside text.

RistWorker::start takes the stream id the caller sent over SRT, builds the stats object and writes "rist worker start <talkback> <stream_id>" to the log with the raw string. That id is chosen by the remote side, so it can hold a newline, a carriage return or other control bytes, and the log line would then split or mislead whoever reads it. Other log sites that carry outside text, such as peer URLs, destinations, librist messages and URL parameters, are being moved to escape_for_log from app/log_escape.h. I use the same helper here instead of cleaning the id myself, so that every log line escapes text in one way.

Only the logged copy changes. The stream id kept in the worker and passed to StreamStats stays unescaped, because talkback detection and the stats depend on the real value. A test should start a worker with a stream id that contains a newline and check that the log shows it as a single escaped line.